Each of the program's long-lived dialogs and windows keeps its own file-level instance in its own way. Some are owned by a unique_ptr, some by a raw pointer, one is freed by a post routine, and one has a QPointer plus a separate owner. This makes lifetimes and freeing inconsistent. The custom save dialog should be found, kept and freed the same way as the other dialogs.

Right now CustomSaveDialog creates the dialog lazily into a file-static std::unique_ptr, g_dialog, with a wait cursor showing during construction. FreeCustomSaveDialog resets that pointer. The settings dialog, export/import dialog, file chooser and help viewer are moving to a shared registry in shell/windows/program_dialogs.h, used through FindDialog, KeepDialog and FreeDialog. If this dialog stays a lone static, it would be the only one outside that scheme. It would also be destroyed during static teardown, probably after QApplication is gone. So I drop g_dialog. The accessor asks FindDialog for an existing instance and builds one only if there is none. I keep the override cursor around construction. The new dialog goes into KeepDialog, and I return the reference KeepDialog gives back.

I still build into a unique_ptr and release it only when handing it over, so the object is not leaked if restoring the cursor throws. Once KeepDialog holds it, the registry owns it. Free then calls FreeDialog, which should leave Find returning null. A test should check three things. Repeated calls return the same object. After Free, the next call makes a fresh one. Calling Free twice, or before any create, is harmless.